A player's list of past games shows only the kind of each game, such as "501". Two games of the same kind look identical even when one was double out and first to 3 legs. The list should show each game's rules wherever they differ from the plain ones: double in, double or master out, and legs or sets. That way a player can tell games apart and compare figures from matches played under different rules.

Right now Reader::GamesOfName selects the id, start time, kind, status, winner and team of each game, then the figures columns starting at index 6, and GameOfName carries no rules. Reader::Games builds each NameGame from those fields, so nothing downstream can know how a game was played. The games table probably already stores in_rule, out_rule, legs and sets. I'll add them to the same query, right after gt.team. That keeps it one query and avoids a second lookup per game. The catch is that the figures now start at index 10, so both the null check and the FiguresFromQuery offset have to move together.

I'll give GameOfName a GameRules member, fill it from columns 6 to 9, and pass it into NameGame between kind and team. NameGame's field order probably changes to match, so that struct and every other place that builds it need a look. On the display side, the Game column calls a GameName helper instead of KindName. It lists double in, double or master out, and "first to N" legs or sets, and leaves plain rules unmentioned. A test should cover a game with sets, one with more than one leg, and a plain single-leg game. It should also confirm that figures still read correctly after the column shift, including games whose figures are null.